When renaming from ID3 tags, a file with no tag, or with a blank artist and title, can still be renamed. A short name like "01.mp3" turns into "-.mp3" because the empty tag's " - .mp3" is longer. A missing or blank tag should leave the file's own name alone.

Right now TakeNameFromSources calls NameFromTag and swaps in its string whenever it is longer than the current name. NameFromTag always returns a string, even for an untagged file, where it builds something like " - .mp3" from empty fields. Any file name shorter than that placeholder loses to it, and after normalization "01.mp3" ends up as "-.mp3". The length rule is meant to pick the richer of two real names. It can't tell an empty tag from a real one. Raising the length threshold would only move the cutoff.

I'll have NameFromTag return an optional that is empty when there is no tag or when it is blank, such as artist " " and title "". The caller then accepts a candidate only if one exists and is longer. The other callers of NameFromTag still need a look, because its return type changes. The tests should check that "01.mp3" stays "01.mp3" both with no tag and with a whitespace-only artist and empty title. Real tags must still win as before.